A file name that contains a line break or other control character cannot live in our playlists today. Dropping such a file onto the list silently does nothing, and a playlist line cannot hold the name as it stands. A file that happens to contain an enormous line is also read in without complaint. I want every name the list can hold to survive being saved and loaded, in Load List and in the default playlist, in a form other players also read as a file. Lines too long to be any path should be skipped, and the user told once, naming the file.

Today the dropped-URI path refuses any file URL whose decoded path has a line feed or carriage return. The existing "line break in a name" case expects an empty result for "a%0Ab.mp3" and "c%0D.mp3". That refusal made sense while the playlist file was one entry per line with no escaping: such an entry would split into two lines on the next save. The playlist readers take each line as an entry. The filtered read skips comments and #EXT lines and decodes Windows-1252 when a line is not UTF-8. The unfiltered read used for the default playlist keeps every line, or gives nothing when the first field is blank. Nothing in them decodes a file URL, so a line such as "file:///a%20b.mp3" comes back as that literal text.

The cure is to give the writer a way to say what a raw line cannot, and to have both readers understand it. A file URL is the obvious choice. The drop code already parses text/uri-list file URLs, and other players read an absolute "file:///" line as a file. A private escape would round-trip for us but leave those lines meaningless elsewhere. So the writer keeps a plain line whenever it reads back unchanged, and otherwise writes a percent-encoded file URL: "file:///…" for absolute paths and "file:" plus the encoded text for anything else.

The cases that need encoding are wider than line breaks. Any control character but a tab needs it: CR, LF, \x01, DEL, U+0085 and U+2028, encoded as UTF-8 bytes. A tab stays as it is. Text that would itself parse as a file URL needs it, with its "%" and ":" escaped, or it would decode into something else. A name containing "#EXT" needs it, since the filtered reader treats such lines specially. The first line needs it when it would change how the whole file is read: "[Playlist]" (in any case), a blank first field before a comma, or a leading byte order mark. I'll pin each of these with its exact first line and with both readers giving the entries back unchanged. I'll also check that the file has one CRLF-separated line per entry plus the trailing empty piece.

Reading has its own edges. "file://localhost/" is local and decodes. "file://nas/share/…" is another machine and stays as literal text, as does a bare "file://". The scheme matches regardless of case. "#" and "?" are part of the name, not a fragment or query, so I must not hand the line to a URL parser that splits them off. Escaped bytes that are not valid UTF-8, like "%E9t%E9", should fall back to Windows-1252, as the rest of the file does. The relative form "file:rel%09x.mp3" decodes to a relative entry. The unfiltered reader needs the same decoding, so the default playlist keeps such names across a restart.

Separately, a line longer than any path, such as 70000 bytes of "x", should be dropped rather than kept as an entry. The limit belongs in one shared place, and I'll include common/entrypath.h for it in the test. Skipped lines go into one notice on the read result that names the file. The test can check that the notice mentions the path exactly when the file is longer than MaxEntryLength. That works because every other fixture is short.

Once both readers accept encoded names, the drop case should accept them too. It should yield "/music/a\nb.mp3" and "/music/c\r.mp3" instead of nothing. The window still needs a look at how it reports the new notice, and the fault tests cover the file-name-with-a-line-break restart.